Key walks over a store file read each record through the index and then jump into the table for its bytes, so scanning by key is slow, especially on encrypted files. Walks should be served from the index alone, unique keys must stay unique, and blank optional keys must stay out of walks.

Today each key gets one index on its image column, UNIQUE for unique keys. SQLite appends the row id, so a range from a (key image, position) pair is one scan, but every hit then needs a lookup in qv_rec to fetch data. I want the key index to cover (k, pos, data) so the walk never leaves the index. A UNIQUE index can't include pos and data, because they would make every entry unique, so a unique key gets a second narrow index, qv_uN, that holds uniqueness. With two indexes on the same column, the planner might pick the narrow one and do table lookups anyway. So I'm adding indexedBy(key) to StoreFile so the walk queries can name qv_kN, but only when the keys are valid. After append() and before buildKeys() the indexes may be missing, and naming one would make the statement fail.

Other work goes with this. The index-creation SQL needs a shared helper so that create() and the rebuild both use the same definitions. Any count of expected indexes has to include the extra unique ones, and the walk queries in the other file need the INDEXED BY suffix added. Tests should check that a duplicate value in a unique key is still rejected. They should also check walk order across equal keys and that NULL optional keys stay out of walks. Finally, they should confirm the query plan uses a covering index and that a file without valid keys still reports 46 at open.